LenientReader::characterColumn has its own loop that counts UTF-8 characters so a reported column matches what an editor shows. The transcoder's line/column tracking counts the same way in its own copy. The column rule should be kept once and shared, so lenient and strict error positions cannot drift apart.

Today characterColumn finds the start of the line holding `offset`. It does this by a reverse search for '\n', with offset clamped to the text size. It then walks the bytes from there to `offset` and adds one for each byte that is not a UTF-8 continuation byte, starting from column 1. placeAfter in the transcoder has its own copy of that byte test. Two hand-written copies of "what counts as a character" invite drift.

The syntax helpers header already holds UTF-8 utilities such as decodeUTF8. That makes it the natural home for a plain counter over a byte range that skips continuation bytes, and the transcoder can call it too. I keep the result identical: 1 plus the count of non-continuation bytes in [lineStart, offset). I keep the counter byte-based rather than decoding, so malformed sequences count as they did before. The cast to unsigned matches the old return type. A test should check a line holding multi-byte characters, offset 0, an offset just after a newline, and an offset beyond the text.